The header's comments describe only Linux and Windows. Someone building the library for the browser cannot tell how dravo_open_file or push playback behave there. The docs should say what a browser host gets and what to use instead, so web users are not left guessing.

The comment on dravo_open_file says it opens a packed song or, where the packer is built in, an .xm file. It says nothing about a target with no file system. The push-mode comment names the device for each platform: SDL on Linux, the wave output on Windows. A browser build has neither a path to open nor a device of the engine's own. Both calls fail there, and the header doesn't say so. A reader would only find out at run time from the error string.

I am only adding one sentence to each comment, not a separate browser section. The caveat belongs right where someone reads about each call. Each sentence gives the alternative too. For files, fetch the bytes and pass them to dravo_open. For playback, pull through dravo_render from an AudioWorklet. The push comment already says failure comes back with a one-line reason in error. The browser code that returns these failures still needs a check: its error text should match what the comments now promise.